Loading a very large part can take the whole program down instead of failing cleanly. A binary STL whose header claims more facets than a mesh can hold, or a G-code file with more lines than the queue can hold, is read as if it fits. Running out of memory, or being unable to start a reader thread at the system's thread limit, ends the program. Such a file should be refused with a clear reason that callers can show, and the program should keep running. A load that loses only extra reader threads should still succeed.

Today loadFile calls determineFileType and does not catch std::bad_alloc, so an allocation failure while reading goes straight out to the caller. The only refusal the class reports is m_gcodeRefusal, which covers a file that is not G-code text. Nothing says why an STL load came back empty. In the reader pool, ReadWorkers builds its threads with emplace_back in the constructor. If std::thread throws partway through, the threads already started are destroyed unjoined, and that aborts the program. A task that throws on a worker thread also escapes that thread. Both need fixing alongside this header.

The cheapest check is the facet count in the STL header, which I can test before anything is allocated. If it is over the limit, I refuse. The limit is kvModel::MostTriangles for facets. For G-code it is a queue-size bound worked out from int's maximum and sizeof(kvGCode), with room left for the closing lines. Those limits are far too big to reach in a test, so I add setLoadLimits, clamped to the real bounds, to lower them. Injecting a thread start through setThreadStart lets a test make thread creation fail the way std::thread does, which is more reliable than trying to exhaust real threads. Every refusal goes through one refuseLoad helper. It stores a reason for callers and emits the status warning. loadFile clears the reason at the start of each load. A bad_alloc that gets past the checks is still caught in loadFile and becomes a refusal.

Binary facets are read in blocks through a readFacets helper, so the counts of facets read and facets dropped must carry across block boundaries. Tests should cover several cases. A sparse file with 62 million facets, and one with one facet past MostTriangles, should both be refused with the exact "it is too large" text. A file one facet past a lowered limit should be refused, and one exactly at that limit should load. NaN facets spread over three blocks should be counted once each. A failing thread start should still give a full model.